The program-starting service has two entry points: one for a bare path, one for a program with arguments. Callers must choose between them, and a test double has to fake both. We want one way to start a program, with or without arguments, and each platform's behaviour kept.

Today the Windows Desktop::start takes only a path and hands it to win32::startProgram. The shared startCommand in the common platform file runs QProcess::startDetached with arguments. It also returns false for an empty program. The ProgramStarter interface carries both functions, so every implementation, the test double included, has to provide both. I am folding them into a single start(path, arguments).

On Windows, an empty argument list keeps the win32::startProgram route, which still gives the normal, focused window. A non-empty list goes to QProcess::startDetached, which takes the arguments as a list. The About form's launcher now calls start with {} for the registry-found tool and with a split command for the desktop's own tool. I still need to check whether the portable implementation now rejects an empty path itself, since the shared empty-program check goes away. The test double records the path and the arguments joined by "|". A test should pin that a bare path is recorded unchanged and that a command carries its arguments.